When the receiver sends no channel tables, the radio channel page for a new-protocol radio quietly falls back to the program's built-in default channels for the radio type. It shows them under the same column titles the receiver's tables use, such as "High Frequency( MHz )". A user can easily take those defaults for what the receiver holds. The page should say plainly that the receiver sent nothing, mark the fallback tables clearly as the program's own defaults, and point to Get to ask again. None of this should appear while asking or once real tables arrive.

Today showTables in RadioChannelWidgetK45 tries showBandTables, then showSingleTable, and only when both fail calls showDefaultTables. The result of that last call is dropped. The defaults go through ChannelTable::show with the same titles as real data: tr("Frequency( MHz )") for the single table, and probably the shared bandTitles list for the three bands. So nothing on the page separates "what the receiver told us" from "what the program assumes for this type". The failure is silent, and that is the problem.

I want two things. The first is distinct titles for the default tables. I'll add a defaultBandTitles helper next to bandTitles with "Default High/Middle/Low( MHz )", and use "Default Frequency( MHz )" for the single table. The second is a note label, lblNote in the form, placed on the page. Putting the note only in the headers is too easy to miss, and a message box would be noisy for a state the user may look at often. showTables returns early and hides the note when receiver tables are shown. Otherwise it sets the text according to what showDefaultTables returns. If defaults exist, the text says they are the program's defaults, not the receiver's, and to press Get. If there are none, the text just says nothing came and to press Get. Then it shows the note. This relies on showDefaultTables returning false when there are no defaults, which its signature suggests. I'll check the band branch to confirm it.

Edge cases: the note must start hidden in the constructor. onQueryInfo must also hide it as it clears the table, so that while Get waits the page does not still claim something from the previous round. Once the receiver's tables arrive on a later Get, the early return hides it again. The band branch of showDefaultTables also needs the default titles, not bandTitles. The new strings go through tr, so the translation files will want entries.

The test WithoutReceiverListsTheChannelFilesDefaults should become one that pins the whole cycle. First, the note exists and is hidden before the query ends. Then, after loadForType(7) with no receiver tables, the headers read "Default High/Middle/Low( MHz )" and the note is visible with the exact default-channels text. Next, on Get with type 3, the note is hidden during the wait. After the wait, "Default Frequency( MHz )" is shown with the note back. Finally, after setChannelTable supplies a real table and Get runs again, the header is "High Frequency( MHz )" and the note is gone. The test finds the label by its object name through a small noteOf helper.